A BeforeDelete handler that does more than look is mishandled. If it moves the cursor, Delete removes whatever record the cursor now stands on. If it deletes the record itself, Delete removes another one. An edit or unposted append it leaves open is thrown away. In a multi-record delete, the cursor moves on to the next record with that edit still open. Delete and DeleteRecords should always remove exactly the records they were called for. A handler's pending edit or insert should be kept as a move would keep it. After a refusal, the cursor should go back where it started.

Right now TDataSet::Delete fires BeforeDelete, calls DropEdit and then deletes FCurrent, so everything depends on where the handler left the cursor. AskBeforeDeleting uses SetCurrentIndex to go from record to record even when a handler has opened an edit. DeleteRecords then calls DropEdit after the last handler, which silently discards that edit. On a refusal, the catch block jumps back to the start bookmark, or to startIndex, without caring whether an edit is open. Every one of these steps assumes the handler left the data set the way it found it.

My plan is to take Delete's target bookmark before the handler runs and find the record again afterwards. If PositionOf returns -1, the handler already deleted it and Delete simply returns. Before anything else moves, whatever the handler left open is ended the same way a cursor move ends it, through CheckBrowseMode: an edit is posted, an untouched insert is cancelled. The one exception is an edit of the record that is about to go, which is left open so DropEdit can discard it along with the record. That logic goes into EndHandlerEdit. In AskBeforeDeleting I call CheckBrowseMode after each handler, because a later record may still be refused and the edit has to survive that. With that in place, the DropEdit in DeleteRecords is no longer needed. The refusal path moves into ReturnAfterRefusal. It ends the edit first and only then goes back to the start record. If the edit cannot be ended, or the start record is gone, the cursor stays where it is, so the cursor never leaves a record that still has an open edit.

Handler appends now reach the store. So InternalRestoreRecords probably also needs to remove records that were added since, and it gets a dropped list to do that. I still need to check its callers. The tests should go case by case: the handler stamps the asked record and then refuses, appends without posting, edits another record, walks the cursor, and deletes the target itself. For each case, check the surviving records and the current Id afterwards.